The manifest's JSON output is not always valid UTF-8. Strings go through json_string, which escapes quotes, backslashes and control characters but copies every other byte unchanged. A file name in Latin-1 or any other non-UTF-8 encoding therefore puts raw invalid bytes into the manifest, and strict JSON readers reject the whole document. Every string written should be well-formed UTF-8. Valid multibyte characters must come through unchanged, and any byte that is not part of a valid UTF-8 character should appear as the replacement character U+FFFD.

Today json_string loops over the string one byte at a time. A quote or backslash gets a backslash in front. The escape branch, whose condition I should check, turns certain bytes into a \u00XX escape using the hex table. Everything else is appended as it is. That is fine for ASCII and for correct UTF-8, but a lone 0xE9 from a Latin-1 name lands in the output and makes the JSON invalid for anyone who decodes it as UTF-8.

I want a small helper that takes an index and returns the length of the well-formed UTF-8 sequence starting there, or 0 if there is none. I would rather not escape such bytes as \u00XX, because that silently turns 0xE9 into U+00E9, which is a guess about the encoding and not the truth. The helper only allows lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out the overlong 0xC0 and 0xC1. It requires that the whole sequence fits inside the string and that each continuation byte matches 10xxxxxx. It also applies the second-byte limits that exclude overlong three- and four-byte forms (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4).

In the loop I check quotes and control characters first, so their handling stays as it is. If the helper returns a length greater than 1, I copy the whole sequence and jump past it. If it returns 0, I emit \ufffd for that one byte and move to the next, so the bytes of a truncated sequence each become U+FFFD. Tests should cover an accented UTF-8 name passing through unchanged, a Latin-1 byte, a lead byte at the end of the string, an overlong C0 form, an encoded surrogate (ED A0 80), and F4 90, in each case checking the exact output.